While a refined binary decision (the top symbol of the first context, or the first unmasked symbol of a masked context) is switched off, the PPM coder still takes it at a fixed interval so it can keep comparing both costs. On text, where these refinements mostly stay off, that fixed sampling costs time for no gain. The sampling should get rarer the longer a refinement stays off, so encoding runs faster. Output may grow only very slightly, and files where the masked rows go stale must not get worse. The pinned stream sizes and hashes in the engine tests must then be updated.

Today a cSwitch measures 1024 occasions. It then sets `on` by comparing costRef plus its 2^-margin share against costRaw, and sets both wait and gap to 1 when on or to offGap when off. The top_ switch samples every 64th occasion while off, masked_ every 8th, and esc_ every 16th. That interval never changes, so a refinement that stays off for a whole text file keeps paying for a sample every 64th or 8th occasion.

I want the off interval to back off. The first measure that finds the switch off uses offGap. Each later measure that finds it off again doubles the gap, up to a cap. When a measure finds it on, the gap goes back to 1. I'll put this in a small next_Gap() on cSwitch and use it where the measure ends in cModel::account. The constructor takes the cap as a second argument: top_ gets {64, 1024} and masked_ gets {8, 128}, which is 16 times the start in both cases. I could back off further, but the masked rows already go stale when sampled rarely; the existing comment records kennedy.xls at order 8 growing 3.6 % at every 64th. That is why masked_ keeps a low starting point and a cap of 128. esc_ gets no backoff (16, 16), because its rows go stale too. Without that, xml and ooffice grow about 0.1 %. The expected saving on text is 1.5-2.5 % of time for about 0.02 % larger files.

Edge cases: the first off result after an on period has gap == 1, so it must start at offGap and not at 2. The doubling must clamp at maxGap so the gap never overflows. A switch that was on has gap 1, and take() still fires every occasion.

Any change in sampling changes the coded bytes, so every pinned size and FNV hash in the engine tests has to be recomputed. That covers the x86 contract stream, geo, book1 and the chekhov UTF-8 pin, and the memory-fill pins. The kennedy.xls pins at orders 2 and 4 keep their values. At order 8 under memory fill, kennedy.xls grows from 103866 to 103972. Book1 at order 16 shrinks slightly (210744 to 210741). The chekhov size stays at 34253 and only its hash moves. The restart counts in the memory-fill pins stay the same.